The "variant" command currently throws away the game whenever it is accepted. Even "variant normal" in a game that is already ordinary chess wipes the board and the game state, and during a search it is refused with an Error line, although it should change nothing and print nothing. Switching between ordinary chess and Fischer random chess should keep the board and the game as they are. The way back to ordinary chess should be refused only when the board's castling setup is one ordinary chess cannot represent.

Today command_variant treats "normal" and "fischerandom" alike. If board_busy() holds, it refuses. Otherwise it sets control.chess960, calls start_new_game(), clears engine_side, game_in_progress and force_mode, and resets protocol.position_refused. So a "variant normal" sent in an ordinary game, even one repeated by the interface, resets everything, and sent mid-search it produces an Error line. The test oracle expects silence whenever ordinary chess is already the game's variant. The reset is also unnecessary because xboard sends "variant" after "new" and then sets the variant's start with "setboard".

My plan is to return at once when the named variant is the current one, before the busy check, so that case never refuses. A real switch still goes through the board_busy() refusal. Going to Fischer random only flips control.chess960, since every ordinary position is also a Chess960 position with the same castlings. Going back is the risky direction. Without a reset, a Chess960 board with rooks off the corners, or a king off the e-file, would keep rights that ordinary castling cannot express. I therefore add a check: every castle_rook_sq entry must be a corner (7, 0, 63, 56), and for each side whose castled flag is unset, the king must stand on square 4 or 60. If it fails, the switch is refused. I could reset instead of refusing, but that would lose the game the user asked to keep. The check is conservative: it looks at white_castled and black_castled rather than the remaining rights.

The oracle has to change alongside. It should accept a refusal of "variant normal" only when coming from Chess960, and on acceptance it should forget its view of the game. Tests should pin down four things: a silent no-op in ordinary chess, including during a search; the board kept across both switches; refusal for a Chess960 start with off-corner rooks; and acceptance for a standard setup. Whether the opening book is safe to use with a kept board still needs a look.